Storing a large batch of receptions into the SQLite archive is slower than it needs to be. When the in-memory table of held frames is in use, each reception's duplicate lookup and its later hold both work from the reception's frame, and each lookup goes to a fresh spot in a large table with nothing done to warm it first. On top of that, SQLite's statement journals for a batch go to temporary files that are made and then removed again. Bulk imports should store faster, with the same rows written and the same frames matched as duplicates.

In the store loop, when a `held` table exists, each reception calls `held->FindHeld(r)`. If the frame is new, the loop then calls `held->Hold(r.Layout, r.Frame, ...)`. Both calls probably hash layout and frame inside `SameFrames`, so a new frame is hashed twice. Each lookup also lands at a scattered spot in a large table, so the loop likely stalls on cache misses one reception after another. Separately, the connection setup sets `mmap_size` and `foreign_keys` but leaves `temp_store` at its default. That means statement journals probably go to temp files on disk.

My plan is to hash every reception once with `SameFrames::HashOf(r.Layout, r.Frame)` before the loop starts, but only when `held` is set. I keep the results in a member vector `hashes_` so its capacity is reused across calls, and I clear it at the start of each call. Inside the loop I call `held->Prefetch(hashes[i + kAhead])` with `kAhead` of 16, so the slot a later reception will read is already being fetched. I also pass the precomputed hash into `FindHeld` and `Hold`. I prefer computing all hashes up front over hashing a few steps ahead inside the loop, because it keeps indexing simple and a vector of `size_t` is cheap. The bound check `i + kAhead < hashes.size()` stops the prefetch near the end of the batch. When `held` is null, `hashes` stays empty, no prefetch runs, and nothing indexes `hashes[i]`. For the second cost I add `PRAGMA temp_store = MEMORY` to the connection setup.

`SameFrames` needs `HashOf`, `Prefetch`, and overloads of `FindHeld` and `Hold` that take a hash. The hash from `HashOf` must equal the one used internally, otherwise matches will silently fail. A test should store a batch containing repeated frames, including repeats more than 16 apart and batches shorter than 16. It should check that duplicates still resolve to the same ids and station tags as before.